The editor's idle timer and the object file lock that spritetool's import shares with it have rules that nothing checks. Waiting for a key should only time out while there are edits not yet in the recovery copy. A second of idle after an edit should write that copy, and then waits should block again. A lock held by a live process should be refused with a message naming the program and process. A lock whose holder died should be taken over. Where no file can be created, locking should quietly go ahead without one. Breaking any of this risks lost work or clobbered files.

The safety tests already check that faults lose nothing and clobber nothing. But the one-second recovery timer and the lock are only exercised in passing, if at all. I want each rule written down as a test. The timer matters because a wait that always times out wakes the editor every second for nothing. A wait that never times out means an edit is never written to the recovery copy. For the lock, a stale lock file could shut a user out forever, or a live one could be ignored.

For the timer I'll drive spritedit with scripted keys and record the timeout of every wait: -1 for blocking, 1000 for the one-second idle wait. Cases go in a table. With no edits, only moves and a non-edit, every wait blocks. After one edit and a scripted idle, the wait turns to 1000, the idle writes the copy, and the next wait blocks again. Keys after an edit restart the second. Once the copy exists, moves alone start no timer. Escape within the second leaves no copy, and the save still has the edit. There is a catch with the extended-key pair: the scripted window hands out one code per wait. So the 0x4D after a 0 comes from getch's own inner wait, which always blocks. That is why the expected sequences hold a -1 in the middle of an otherwise timed run. The comment has to say so, or the table will look wrong to the next reader.

To know whether the copy exists when the keys run out, I'll have the script's end hook record fs::exists(recovery) into a flag. After each run the working directory should hold only the objects file. That pins down that the recovery copy and any lock file are gone on a normal exit.

The lock test needs a real second process. A forked child takes the lock and signals on one pipe, then blocks reading another until it is killed. While it lives, lockfile must fail, and the reason must read exactly "in use by " plus programname(), then " (process <pid>)". After SIGKILL the lock file is still on disk, but taking the lock must succeed with a valid fd, and unlockfile must remove the file. A lock based on the file merely existing would fail here. So this is the check that the lock lives with its holder.

Two cases concern other users, so they run in a child that becomes nobody. First, with the directory writable by all, a stale empty lock file left by root must be taken over. The descriptor must be owned by nobody, which means the file is replaced, not reopened as root's. Second, with the directory back at 0755, nobody can create nothing there. Then lockfile should still report success, with fd below zero, since the read-only user cannot write the objects file anyway. These steps assume the suite runs as root; the chmod calls and becomenobody probably already rely on that, but it needs a look.

If the timer or lock code does not yet behave this way, it has to change with these tests. I'd check that the wait timeout is set only while edits are unsaved to recovery, and that lockfile reports the holder's program and pid.